The image window's own window procedure does not yet handle the mouse for the interactive picks, and it does not handle its menu commands. The pick and drawing-command tests get around this by installing their own procedure on each image window, which records mouse moves and clicks into the pick state. The image window should handle this itself, so that picks work without that test-side hook. Its menu commands (copy, cut, paste, paste at top-left, box fill) should also reach the clipboard and drawing code. Tests should then exercise the real window.

Today the test fixture keeps a saved `imageProc` and a `RecordingProc`, and `RecordMouse` installs that procedure with `SetWindowLongPtrW(..., GWLP_WNDPROC, ...)`. When a pick is active on the window's image, the procedure maps the mouse coordinates through the zoom (multiplied by 100 and divided by `zoom`). It then records `WM_MOUSEMOVE` into `moveX/moveY`, `WM_LBUTTONDOWN` into `clickX/clickY`, and right or middle buttons as `rightClicked`. Everything else is forwarded with `CallWindowProcW`. Its own comment says it only stands in until the image window procedure takes this over. So picks pass in the tests only because of the hook, and a real image window probably ignores them.

I'm moving that mouse handling into the image window procedure itself, with the same zoom scaling and the same guard on `PickState.active` and the image id. Once that exists, the fixture hook is redundant and would mask regressions. I'm deleting `RecordingProc`, `RecordMouse` and `imageProc` rather than keeping them optional. That means dropping the `RecordMouse` calls from `PickTest::SetUp` and from the draw-command tests that create images 4 and 5. A zoom of 200 on image 3 still checks the division. While I'm in the procedure, I'll route `WM_COMMAND` menu ids to copy, cut, paste, top-left paste and box fill.

A new test should send those commands to image 3. Copy should yield a 64×48 clipboard bitmap. Cut should clear the image to 0. Paste-top-left should restore the original pixels. A box fill driven by two clicks should leave 80 pixels of the drawing colour. Cutting that and pasting on a click at (64, 48) at zoom 200 should centre on (32, 24), so the picture lands at the origin with the count unchanged.